The HandleKey sweep can blame a call for keys it never sent. A plug-in may inject keys late, from another thread, so they land after the call has returned and get charged to whichever call or batch comes next. Replay comparisons get muddied the same way. The sweep should blame a call for keys only when it reproducibly sends them. Late keys should be recorded as late and charged to no call.

Today this header declares HandleKeyCall and Describe. SweepHandleKey makes the calls and blames the call or batch that was synced when keys showed up. Replay makes and syncs each call on its own. Nothing allows for keys that arrive after a call returns. Calls now run in a worker process, and HandleKeyCall and Describe move to the session header, where PluginSession and PluginLost need them. So I drop them here. I add a quiet pause, SettleMs at 1000, and a Settle(plugin) that waits that long and then takes in whatever arrived, noting it in the session as late keys.

Before a call is blamed, I make it again alone after a pause, and I blame it only if the keys come back. Retrying every suspect would be slow against a plug-in that is wrong everywhere. So the sweep caps unconfirmed calls, probably at its UnconfirmedLimit of 8, and past that it treats keys that look wrong as late without retrying. Replay should settle between calls so that keys arriving outside any call count for none. A test should pin down that a plug-in which posts keys from a timer thread gets no call blamed and has those keys noted as late. It should also pin down that a call which truly injects is still named.